PNG writing via libpng is copied in at least two places: a small command-line tool that dumps each bitmap in a gauge module to a directory of PNGs, and the panel renderer's write_png. Fontconfig font lookup is likewise repeated in the renderer and in the canvas Font class. The copies can drift apart in error handling and behaviour. I want these places to share one implementation, with the same output files and the same font matches as today.

Today this tool carries its own write_png in an anonymous namespace. It opens the file and sets up a libpng write struct with a setjmp fallback. It writes RGBA rows of width*4 bytes and reports success only if fclose returns 0. The renderer has a near-identical body that also checks pixel count and fills an error string. Canvas and renderer each run the fontconfig pattern, substitute, match and extract sequence. I'm moving PNG writing into a shared imaging::write_png in a new png_file.h under resources/imaging. It takes path, width, height, the RGBA buffer and an optional error string. Font matching goes into imaging::find_font in font_lookup.h, which returns file, index, family and style.

In this tool, main calls imaging::write_png with img->width, img->height and img->rgba. It drops its direct png.h include, and the message on failure stays "cannot write PNG". One behaviour shift: the shared writer probably keeps the renderer's pixel-count check, so an empty or mismatched image now fails here instead of producing a broken PNG. The renderer and canvas lose their FcInit calls and fontconfig includes. The font helper has to initialise fontconfig itself, and the build files must link libpng and fontconfig into the shared library; both still need a look. A test should check that written PNGs round-trip the pixels and that a bad path returns false with an error.